Large library files load slowly because the whole file is parsed on one thread. A file in the form the writer produces should be read in parts at the same time, each on its own thread. It must load exactly as it would if read whole, so that startup is faster without any change in the result.

Right now the sort-key maker's header comment says add and finish are both called from one thread, the reader's. The maker's own "sortKeysDB" thread fills each handed record's sortKeys and sortRanks, and no one else touches them until finish returns. The reader is about to cut a large file into parts and run a parser for each on its own "readDBPart" thread. Each part hands over its own records, so add will be called from several threads at once. The documented contract no longer matches, and the maker's internals must tolerate concurrent add.

I'm restating the contract. add may run concurrently. finish runs on the thread that made the maker, once every add has returned. The rule about the sortKeys and sortRanks fields stays. The records also still must not move before finish. The queue behind add probably needs a look so that its locking and condition variable really serialize concurrent callers, because the comment alone doesn't do that. The parallel read test checks that part reads match whole reads in track count, row count, tracks and lists, which catches lost or duplicated records at a cut.